Some of the test and benchmark code does not match the project's formatting style. Chained QString calls like .arg(...).toUtf8() are crammed onto one line, and long QTest data rows are hard to read. Bring this code into line with the formatter's output, so a format check passes cleanly and the diffs that follow stay free of noise.

In the TReaderWindowFixture::Home helper, the ini content is built from a multi-line QStringLiteral. Then .arg(modeId).toUtf8() is chained onto the closing line of the literal, and the whole result is passed straight to ini.write. The other test and benchmark files have the same kind of crowded chains. The formatter would break each chained member call onto its own continuation line, aligned under the expression. So I move .arg(modeId) and .toUtf8() onto separate lines at that indentation and change nothing else.

This is purely about layout. The string, the %1 substitution of modeId, the UTF-8 conversion and the write all stay the same. So do the LOQUAVERSE_HOME environment setting and the LQNPLangInitialize call that follow. I am not refactoring anything, such as pulling the ini text into a named variable. That would go beyond a formatting pass. No test needs to change its assertions. The existing suite should still pass unchanged, and a format check over the file should report no differences.